The paint colour dialog still shows its captions only in English. The tooltip on the colour disc, "Select Custom Color", "Restore Default Color", "All", "Restore All Default Colors", "Cancel" and "Exit Without Changing" are all written as bare literals, so a translation never reaches them. Other screens are being made translatable, and this dialog should join them. A user running the app in another language should see every visible word of this dialog in that language, while the layout and behaviour stay as they are today.

In the frmPaintColor constructor, the colour disc is built with AddPicture, and its description "Mix a colour of your own" is a plain string literal. The rows table holds entries that each wrap a LabelRow. Each entry carries a caption literal and the member function that a click calls. None of these captions passes through the translation system, so a loaded translation file has nothing to replace. The cause is simply that the strings were never marked.

The fix is to wrap each visible caption in tr(). frmPaintColor is a QDialog-derived class, so tr() gives the context under the class's own name, which lrelease and lupdate understand. I considered QT_TRANSLATE_NOOP with a lookup later on, as the home view once did for its spoken button names. That fits only when the text must stay untranslated in one place and be translated in another. Here the captions are shown directly, so calling tr() inline is simplest. The LabelRow text field must be able to take a QString, and the other screens already pass tr() results into it, so that should compile. The rows array is a local built inside the constructor, so calling tr() in its initialiser is fine.

The rows with empty captions, CmdDefault3, CmdAll4 and CmdOK4, are clear overlays on the outlines. They stay as "" because an empty string needs no translation. The object names such as "CmdCustom2" are internal identifiers and are not translated. The nearby comment says the whole button is named by the row's last text. That name comes from the caption, so screen readers will hear the translated words too, which is what we want.

Longer translations could overflow the fixed twip rectangles. For example, "Restore All Default Colors" sits in a width of 3285. Other screens handle this by shrinking text to fit, and this dialog may need the same later. For now I keep the rectangles unchanged and check with a long pseudo-translation. The window title of this dialog may also still need a look, so that it goes through tr() like the print query's title.

A test should load a small translator for the frmPaintColor context, or use a pseudo-locale. It should then check that each labelled row and the disc's tooltip show the translated text. It should also confirm that clicking a translated caption still calls the same slot, such as CmdAll1_Click or CmdOK1_Click. Finally, lupdate should extract all seven strings under frmPaintColor.